The main window's Convert button does the conversion by hand. It sets the document's PDF version from the radio group, gathers the version findings, then saves to the output name. Other callers, such as a command line, have to repeat that sequence to convert a file the same way. The conversion should be one reusable unit holding input, output and an optional version, so every caller converts identically. The window's behaviour and warnings must stay as they are.

Today Button3Click works straight on PDFDoc. If the radio group has a selection it writes PDFVersion. It copies openWarnings_ into warnings_ and warningSet_, then appends each VersionFindings entry not already present. Last it calls SaveToFile with Edit2's name and mode 2 inside RunEngine. That order of steps is the conversion, but it lives in a UI handler, so nothing else can reuse it.

I'll build a TksConversionRequest with input from Edit1, output from Edit2, and version only when ItemIndex is 0 or higher, so with no selection the source's version stands. The handler then runs request.Convert(*PDFDoc) inside RunEngine. The version findings, and the setting of the version, should move into the request's steps. The handler keeps only the reading warnings and the dialog and cancel handling. The settings dialog should take its password-byte rules from the same request header, so one rule decides them. Patching the handler in place would leave the sequence duplicated for any second caller.

I still need to check that Convert applies the version before it saves, that it still saves with mode 2, and that it feeds its findings through the same de-duplicated warning path the handler used. Otherwise warnings could be lost or appear twice. Tests should cover three things. With no version chosen, the source version is kept. With a chosen version, its unknown-feature findings appear once beside the reading warnings. Cancelling the setup dialog still leaves the status at the cancelled message.